Motor moves and settle waits can only be cut short by the global MotionAbort flag or by deactivation. Code that runs a motor operation on a worker thread has no way to cancel just its own work. This matters, for example, when a centring run is given a time limit and the caller wants the move under way to end promptly. It would otherwise have to raise MotionAbort for everyone or wait out the move's own deadline. Callers should be able to pass a cancellation request that ends these waits and moves early.

Today TMotor's blocking calls SetAmplitude, WaitForAmplitude and MoveToPosition all wait through the private Wait, which pumps the UI dispatcher for a fixed number of milliseconds. WaitForAmplitude's settle loop exits on the budget, on MotionAbort or on deactivation. MoveToPosition's poll loop checks MotionAbort and reports kAborted. Nothing lets a single caller cancel its own operation. MotionAbort is shared, so setting it to stop one worker would abort whatever else is moving. The only other option is to let the move run to its own deadline. The shared RunOffUiThread helper, along with Centre, bounds only how long the UI thread pumps. The join still waits for the move in progress.

I'll use std::stop_token, the standard partner of the std::jthread these workers already run on, and default it to an empty token. That way existing callers keep their behaviour. Wait takes the token and hands it to PumpWait, so a sleep ends early, and PumpWait needs an overload that accepts it, which I still have to check. WaitForAmplitude adds stop_requested to its loop condition. MoveToPosition checks it next to MotionAbort, so a stop request also counts as kAborted and returns 1. The header comments on MoveOutcome, the move's return value and the file-level note need to say so. SetAmplitude has no loop, so its 2500 ms wait just ends early. It still reports 0, so callers can't tell a shortened wait from a full one.

Tests should pin down the following. A default token behaves exactly as before. A stop requested during MoveToPosition yields kAborted and a return of 1. A stop during WaitForAmplitude ends the loop before the settle budget. Simulated mode skips waiting entirely, whatever the token.